The camera tests' shared fixture makes several questions hard to ask. Tests cannot easily see which arguments the plugin passed to each XISL call, or what those calls returned. The frame-callback path has no convenient way to be exercised. A start that is meant to fail reports whatever libuca's own checks decide, not the plugin's error. Reading the ROI means four separate property reads. The fixture also carries helpers nobody needs any more. I want a leaner fixture that supports these checks directly, so the tests say what they mean.

Today the fixture grabs through a free function, `grabInto`, that returns pixels, a `gboolean ok` and an error. `grabStepped` steps the simulator in a hand-written deadline loop and checks `ok`. `startError` goes through `uca_camera_start_recording` and returns the whole error. Property text is read through `textOf`, which looks up the pspec to initialise the GValue. Log capture keeps a level with each line for `countLines`, and `SetUp` clears `detectorLog()`. Roi has its own `operator==` and `PrintTo`. Much of this either duplicates something or answers the wrong question.

The most important gap is the start check. `uca_camera_start_recording` does some checks of its own before it reaches the plugin, so a test expecting a plugin error code can end up seeing libuca's error instead. I'll call `UCA_CAMERA_GET_CLASS(camera)->start_recording` directly and return only the code through `codeOf`, which already maps no error to -1. `stop` should use the same convention: expect -1 instead of comparing the raw pointer and clearing it.

For grabbing, the `ok` flag adds nothing. The error already says whether the grab failed. So `Grabbed` becomes pixels plus error, and `grab()` becomes a member that sizes the buffer from `roi()` itself. `grabLater` then just runs `grab()` asynchronously. `grabStepped` can use the fixture's `waitUntil` instead of its own deadline: each poll steps one frame and waits 1ms on the future. Then it expects the error code to be -1. Streaming `grabbed.error->message` is fine there, because gtest only evaluates the message when the assertion fails, which means an error is present. `grabFrameNumber` goes away; tests can decode frame numbers from the returned pixels themselves.

To cover the callback path, I'll store a `std::function` in the fixture and register a plain trampoline with `uca_camera_set_grab_func` that forwards each buffer to it. The function must be set before recording starts, because it is called on XISL's thread. I'll also record the ROI at registration so the callback can decode frames without querying the camera from that thread. This is why `<functional>` comes in, while `<cstring>` and `<memory>` are no longer needed here.

To check what the plugin asked of XISL, a small `argsOf(function, index)` will collect one argument from each recorded call via the simulator's `callsOf`. An index of -1 returns the low 32 bits of the result instead. With that, the level-aware log matching is no longer needed. `GLibMessages` can store plain texts, `countLines` can go, and so can the `detectorLog()` clearing in `SetUp`. Other test files that used `lines()`, `countLines`, `startError`, `text`, `grabFrameNumber` or the Roi comparison operators will need a look and updating. `using namespace std::chrono_literals` moves to namespace scope so the helpers share it.

`texts` will read each property into an unset GValue and let GLib initialise it. I should confirm the project's GLib version supports that, or keep the pspec lookup. It will also accept "roi" as shorthand for the four bounds, so a whole ROI compares as one string and the custom Roi printers are not needed. The tests should pin down several things. A start refused by the plugin yields its own error code. Grabs report -1 when they succeed. Frames reach the callback with decodable numbers. The arguments recorded for XISL calls match what the properties imply.